Pictures can only be loaded from a byte vector that is already fully in memory. They should also be loadable from a file or other source that is read on demand, with read errors reported properly. That way a file that fails or is cut short partway through still yields a clear error or a best-effort load.

Today each picture type has a `Load(std::vector<uint8_t>)`, and elsewhere the whole file is read into a vector up front. Sources are now being served through a `ByteSource` with `Size()` and `ReadAt()`. The JPEG decoder is getting a streaming source manager, so the other formats, which still need every byte, need a generic `Picture::Open` that drains the source into a vector and hands it to `Load`. Types that can stream, such as JPEG, can probably override it. I still need to check whether `Open` is virtual in the header.

Edge cases: `Size()` is 64-bit, so on a 32-bit build it can exceed `SIZE_MAX`. In that case I return an error instead of truncating the allocation size. `ReadAt` may return fewer bytes than asked, so I loop on the offset. A zero-byte read means the file shrank since opening, so I stop and resize to what arrived. A failed read passes its message through as a `core::Error`. I need `<cstdint>` for `SIZE_MAX`. Tests should cover a source that serves small pieces, one that fails midway and reports its message, and one that ends early.